The routines here that walk an 8-bit picture's pixels (counting colours, checking whether any pixel uses certain indices, and rewriting pixels of chosen indices) each ask the image library separately for the width, height, row pointer and row stride. Each of those calls is its own lookup of the image, so every pixel loop starts with several lookups where one would do. The four values also come from separate reads instead of one. I want each of these routines to get an image's layout in a single read. Their results must not change, and a handle without a picture must still be handled gracefully.

Today `countIndexedImage`, `showsSomeIndex` and `setIndexWhere` each call `KPXWidth`, `KPXHeight`, `KPXGetBits` and `KPXGetScanBytes` one after another on the same handle. `setIndexWhere` also calls `KPXGetBits` and `KPXGetScanBytes` on the target. Each accessor goes back to the image table on its own, so the setup of one loop costs four lookups, and six in `setIndexWhere`. The library now offers a call that fills width, height, bit count, stride and bits in one look. Other pixel loops, such as the frame composer and the screen-mapping code, are moving to it through `PixelLayoutOf`. These routines should follow so the codebase reads one way.

I use `PixelLayoutOf` instead of calling `KPXGetPixelLayout` directly at each site. The raw call takes an out-pointer, returns a status and has a `forWriting` flag, and that would clutter three small functions. A value-returning helper lets each function keep its local `width`, `height`, `bits` and `stride` names, so the loop bodies stay untouched. I take one layout per handle and read the fields from it.

The checksum needs care. `KPXGetBits` drops the cached checksum, and the layout call does so only when asked for writing. `setIndexWhere` writes through the target's pointer, so the target's layout has to be fetched for writing. The helper hands out a non-const `bits`, so it probably asks for writing every time, but I still need to look at how `PixelLayoutOf` sets that flag. For handles without a picture, the layout comes back empty, with zero sizes and a null `bits`. The null guards in `showsSomeIndex` and `setIndexWhere` keep working. `countIndexedImage` has no such guard, but a zero height means its row loop never runs. In `setIndexWhere` the width and height still come from the source alone, as before.

The library tests already pin down that the layout matches the single accessors at every depth, and that it drops the checksum only when writing. For this file a test should show that nothing changes. The colour census counts, the answer of `showsSomeIndex`, and the pixels `setIndexWhere` rewrites should all match what they were before. It should also show that the target's checksum is cleared after `setIndexWhere` writes, and that a handle with no picture still gives no crash.